Each time the waveform view is drawn, the oscilloscope rectangles go into a brand-new vector. That means a fresh heap allocation on the event-loop thread for every frame. The aim is to draw the waveform without allocating each time, and to reuse memory across drawings the way the ring window copy already does.

At present WaveformShapes builds a local std::vector<TDisplayRect>, reserves width × channels + channels entries, fills it, and returns it by value. drawWaveform takes the result and passes it to ShowShapes. Every frame therefore allocates and frees a buffer. AudioState already keeps RingWindow as a reused event-loop-only buffer, so the obvious fix is to follow that pattern. I'll add a WaveformRects vector next to it. WaveformShapes will take an output reference, clear it first, and then reserve, so the capacity stays and later reserves cost nothing. The header needs player/Display.h for TDisplayRect.

The early return for non-positive channels, width or height must still leave the vector empty. That is why the clear comes before that check. Tests that call WaveformShapes have to pass their own vector. One test should start with a stale rectangle already in the vector and check that it is replaced, not appended to.